With lookup caching on, the path resolver still asks the file system whether each path exists on every call, even for a path it resolved before. Content trees hold many files under the same few folders, so this is slow. Repeated paths should cost no file-system look. A path in an already-found folder should cost only a look at its own name. Results must stay the same as the uncached resolver's.

Today, in `PathResolver::resolve` with `m_cacheLookups`, `QFileInfo::exists(clean)` runs first on every call. Only a miss falls into `resolveBelowFolder`, which remembers folders in `m_folders`. A path found before is therefore looked up again each time. I mean to check `m_folders` for the whole path first and store every path that is found whole, so the hash comment has to say "path texts". When the parent folder is already known, I skip the existence test and resolve below the remembered folder spelling, which costs one look at the name. `resolveBelowFolder` should skip the existence test on a known parent the same way, probably so the remembered spelling wins over a literal spelling that happens to exist. The uncached branch stays as it is.

The test compares the cached result with `resolvePath` over two passes. I'll add a path that is itself a remembered folder (`szenarien`), a file under a lower-case `r1` spelling, and a file under a wrong-case path with `Content` and `Routes`.